Several menu entries in the main window do nothing today. File > Open Plate is hidden. Analyze > Time Plot and Tabloid are listed but inert, and Phenotyping is hidden. Pictures and frame stacks also have nowhere to go. Double-clicking a frame stack in the data box is ignored on purpose, and a freshly opened picture or multipage directory just sits in the list. These commands should work, plate opening and phenotyping should be visible, and pictures and frame stacks should open in an image window, both when activated in the data box and right after they are opened.

Right now `buildMenu` registers "Open Plate" with a null action and the `Hidden` flag. "Time Plot" and "Tabloid" are registered with null actions and no flag. "Phenotyping" has a null action and `Hidden`. The data box's `dataActivated` handler opens a plot for anything that is not a sequence, and it ignores sequences entirely. Its comment says frame stacks belong to an image window this build does not have, and that a scatter of their pixel table would mislead. `openPicture` and `openMultipage` add the new data to `dataBox_` and return, with nothing shown.

The missing piece is the front end. The command implementations now live in separate command modules: plate handling, time plots and tabloid, and images. The main window's job is to include their headers and route menu entries and activations to them. This follows the existing pattern, where `AverageCommands`, `SpectraCommands` and the others are called as free functions taking `*this`. I keep to that rather than growing more member functions here.

For menu flags, "Open Plate" needs `NoAskSelect`. Like Open and Open Picture, it creates data and must work on an empty workspace, so it should not ask for a selection. "Phenotyping", "Time Plot" and "Tabloid" act on existing data, so they keep the default selection-asking behaviour. Phenotyping loses `Hidden`. The Experiment and Test entries stay hidden and unwired.

For activation, I branch on `IsPicture()` rather than `IsSequence()`. That covers single pictures as well as frame stacks, and sends them to `ImageCommands::OpenImageWindow`. Everything else still goes through `openPlot`. I am assuming that `IsPicture()` is true for frame stacks too; that needs checking in `TData`. If it is not, a sequence would be routed to a plot, which is exactly what the old comment warned against. The lambda passed to `runCommand` uses a conditional expression with two different return types, so I cast both branches to `void`. The null check on `d` stays.

After a picture or multipage directory is opened and added to the box, I call `ImageCommands::Opened` with the data and the source path. It can then open the viewer or record the source. For multipage, this happens after `progress_->hide()`, so no window appears behind the progress dialog. I should check whether `openMultipage` can return early with a null `d` before reaching that point. I should also check that `Opened` tolerates a null pointer, as `dataBox_->Add` presumably does.

Tests should check that "Open Plate" and "Phenotyping" are now visible, and that Open Plate runs without a selection. Time Plot, Tabloid and Phenotyping should each reach their command functions. Activating a picture or frame stack should open an image window and never a plot, while activating ordinary data still opens a plot. Opening a picture or a multipage directory should add it to the data box and notify the image commands exactly once.